Two wptool test files each carry their own identical copy of the helper that runs the wptool executable and captures its exit code and stderr, plus a file-reading helper. They should share one definition, so fixes to how the tool is launched or awaited happen once.

Right now both test files define, in an anonymous namespace, a ToolRun struct and a Wptool(args) function. The function starts the binary named by PELLIMORE_WPTOOL, waits up to 120000 ms, and reports exitCode as -1 on timeout or abnormal exit. Each file also has a ReadAll(path) that returns an empty QByteArray if the file cannot be opened. The copies are identical. I'll move them into a shared tests/support/Wptool.h in the pellimore::test namespace, next to TempHome.h, and include it from both files, keeping the behaviour exactly the same.

The second file currently pulls in only TestDataPath through a using-declaration. It needs a full using namespace pellimore::test so it can reach Wptool, ReadAll and ToolRun without qualification. One catch: the helper function and the gtest suite are both called Wptool. A TEST(Wptool, …) macro builds a class name from the suite name, not from the function, so I expect no clash, but I still need to check it compiles. The build may also need the new header registered, and the existing tests should pass unchanged.